Several test sources do not match the formatting the project's formatter produces: long initialiser lists overrun the column limit, short helper bodies are split across lines, and adjacent string literals and small struct definitions sit on one line. Any later edit to these files therefore drags unrelated reformatting into its diff, and a formatting check would flag them. The test files should match the formatter's output exactly, with every test still testing the same thing, so future changes to these tests show only real edits.

The playlist test file, like the text, play-log, text-form and title-item tests, has drifted from the formatter's style. In the playlist fixture, `fivePop` spreads a one-call body over three lines. The close-or-stop branch in the ten-seconds test has its bodies on separate lines. The `writeCrLfLines` call and the `EXPECT_EQ` on `pl().items().strings()` in the test for lines that are no titles wrap their arguments by hand. None of this is wrong in behaviour. It is just not what the formatter emits, so the job is to accept its layout everywhere instead of hand-tuning individual spots.

I would rather run the formatter over the whole set of test files than fix the playlist file alone. Fixing one file leaves the same noise waiting in the others, and a partial pass would invite arguments about style. The formatter's choices are sometimes less pretty, for example the byte tables in the text-form test, but consistency is worth more than looks here.

The risky spots are the adjacent string literals such as "ab\xC3\xA4" "c". They are deliberately separate literals so that the following letter is not swallowed into the hex escape. The formatter may move them onto separate lines, but they must never be merged into one literal. I have to check that every one of them stays split. The other spot is `if (close) ASSERT_TRUE(...) else ...` in the playlist test. Putting the branches on the same lines as the condition changes only whitespace. The `else` still pairs as before, because gtest's assertion macros guard against dangling-else, and `t->closeAnswering(mrNo) == false` keeps its meaning. The long `std::string(130, 'x')` and `std::string(text::leftChars(a, 120)) + "      7799"` arguments must keep their exact content and order within the reflowed lists.

Nothing outside formatting should change: no names, values or expectations. The right check is that the test suite builds and behaves exactly as before, and that running the formatter again over these files reports nothing to change. No new test is needed, since a layout-only change has no behaviour to pin down.